When the line scanner stops partway through a buffer, it goes back to find where the current line starts, and it does this one byte at a time. On input with very long lines this costs far more than it needs to. That backward search should be as fast as the windowed search used elsewhere. It must read nothing before the bytes already counted and give exactly the same line starts and line numbers as today.

Right now `last_line_feed_of` searches backwards a 64-byte window at a time with `search::line_feeds` and `highest_bit`, then finishes byte by byte. It assumes the range holds a line feed. In `scan_lines`, finding `after_lf` before `stop` is a plain byte loop that stops at `counted`, so a long line is walked one byte at a time. Both are the same search: the byte after the last line feed in a range, or the range's start when there is none. I'll factor it into one templated helper, `line_start_before(from, p)`. It steps back while at least 64 bytes remain above `from`, returns `p - 64 + highest_bit(lf) + 1` on a hit, and otherwise scans the tail byte by byte down to `from`. This keeps reads inside [from, p).

`last_line_feed_of` then becomes that result minus `p`, minus one. That holds only because its range is known to contain a line feed. I'll keep the doc comment saying so. `scan_lines` calls the helper with `counted` and `stop`, so it gets the "no line feed → from" case for free. Tests should cover ranges shorter than 64, exactly 64, a line feed at the first and last byte of a window, a line feed only in the tail, and a range with none. They should also check that line numbers still match.